A thread's message queue has no limit on posted messages, so a flood from another thread or process can grow it without bound. PostMessageW should fail the way Windows does once a thread already holds its quota of 10 000 posted messages, with the error code callers expect.

Right now ThreadQueue::post only refuses a message once the thread has ended, and it returns a bool. PostMessageW turns any failure from a post to a window in this process into ERROR_INVALID_WINDOW_HANDLE. Because of that there is no path for a separate quota error. I am changing post to return a DWORD: ERROR_INVALID_WINDOW_HANDLE when the queue is closed, ERROR_NOT_ENOUGH_QUOTA when kMaxPostedMessages are already waiting, and ERROR_SUCCESS otherwise. PostMessageW then sets whatever error it gets back, whether the post is a thread post, a post to a window in this process, or the result of post_to_window for another process. A post from another process is simply dropped at the receiver. This header needs the ERROR_NOT_ENOUGH_QUOTA constant and a line in its notes about the limit.

The count covers only the posted list. A null-window post to the thread's own queue counts toward it just as a window post does. The quit request does not count, and each message taken out frees one slot. The test should fill 10 000 posts, check that both another thread's post and a self post then fail with the new error, take one message, and show that exactly one more post fits. It should then drain the queue and check that the quit still arrives. Wine does not enforce this quota, so the test must be skipped on _WIN32.